The tool places the finished movie, which the library wrote under a hidden name, at the path the user asked for. The runtime places its own new files at their final paths in a separate way. The two do not share the code that decides what stands at a destination, opens a regular file without following a link, or replaces an existing entry. That makes it hard to promise that only a checked entry is ever replaced. I want one platform-level way to look up entries, test regular files and place files, used by both the tool and the runtime.

Today the runtime's Windows file code owns LookUpEntry and OpenRegularFile. LookUpEntry maps GetFileAttributesW to the runtime's EntryKind, treating a reparse point as Link and ERROR_FILENAME_EXCED_RANGE as NameTooLong. OpenRegularFile opens with FILE_FLAG_OPEN_REPARSE_POINT and all three share modes. It refuses anything that is not FILE_TYPE_DISK or that carries the directory or reparse-point attribute, and otherwise hands back a WindowsSourceFile. Because these live in the runtime, the tool cannot reach them when it places the movie. So two placement paths could drift in how they judge the destination.

I'm moving the lookup into a platform layer. It gets its own EntryKind and LookUpEntry, and the runtime header re-exports them with using-declarations so existing callers keep compiling. LookUpEntry moves over unchanged. OpenRegularFile doesn't move as a function returning a SourceFile, because SourceFile is a runtime type. Instead it becomes TestRegularFile, which opens the file the same way, refuses the same cases, and runs a caller's test through a FileRead callback. That lets the platform layer stay free of runtime types. OpenForReading stays here, still returning a WindowsSourceFile. HiddenNameBeside also moves to the platform layer and is re-exported. The runtime gains a PlaceAt that routes through the platform placement and converts system error numbers with a supplied function.

Whoever used OpenRegularFile, probably the code that checks an old movie's mark before replacing it, has to switch to TestRegularFile. That needs a look on every platform, not just Windows. Tests should pin down the following:
- LookUpEntry still reports Link for a reparse point and NameTooLong for an overlong name.
- TestRegularFile returns false for a folder, a link or a device, and never runs the test for them.
- A placement without a check reports Taken when anything exists at the destination.